Widgets can only choose from the fixed set of standard pointer shapes. There is no way to show an application-supplied picture as the mouse cursor with a chosen hot spot. We want custom bitmap cursors supported across the backends. The headless test backend should record the picture and hot spot, so tests can check which custom cursor is active.

Today the headless backend handles `SetCursor(Cursor c)` by storing `cursor_` and appending to `cursorHistory_`. Tests read those back through `CurrentCursor()` and `CursorHistory()`. The backend interface is gaining a `SetCursorImage(const gfx::Bitmap&, gfx::Point hotSpot)` override, which at least one other backend header also declares. So this class has to implement it or it stops compiling. I keep the picture and hot spot in new `cursorImage_` and `cursorHotSpot_` members and expose them through const accessors next to `CurrentCursor()`.

For the implementation, I route through `SetCursor(Cursor::Custom)` rather than setting `cursor_` directly. That way the history stays one consistent log, and a test sees `Custom` in both the current cursor and the history. I copy the bitmap, because the caller's image may not outlive the call. After a later switch back to a standard shape, the stored image stays as the last custom one, and the accessor comment says so. Whether `ClearRecords()` should reset the image still needs a look. Tests should pin down that after setting an image, `CurrentCursor()` is `Custom`, the history gains `Custom`, and the image and hot spot match what was passed.